In the backup form, the folder chooser behind the path button and the file chooser for picking a backup .dat file both open at an arbitrary default location. They should open in the backup folder already entered for the set, so the operator doesn't have to browse there every time.

Right now btnPath calls askFolder with only a caption. btnPath1 calls Modal::askOpenFile with an empty second argument, which is probably the starting directory. So neither dialog knows about tPath, even though tPath holds the set's backup folder and is exactly where a restore file would be found. I want both to start from tPath's text, trimmed and turned back from native separators, because tPath is shown to the user with native separators.

askFolder takes no directory today, so I give it an optional second parameter that defaults to empty. That keeps existing callers working. Its implementation, and the test double that answers folder questions like file questions, still need a look to make sure they pass the directory through. An empty or nonexistent tPath should behave as before. A test should check that both choosers receive the backup folder as their starting directory.